The shared table of error codes covers only part of what the library can now report. The Ethernet line's failures (socket start-up, bind, connect, send, receive, close, non-blocking mode, missing or CRC-bad replies), write time-outs, over-long device lists, monitor-read overflows, memory-card statuses, simulator-link failures and the image-device frame and device errors have no named codes. Modules and tests end up with bare numbers or lumped-together failures. Every one of these conditions should have a fixed, documented code so callers can tell failures apart and tests can check the exact error.

Right now the header names a short run of codes. There are the serial-line ones down to kErrWriteFailed at -10020, kErrBadArgument, and a few Ethernet ones: the check code, the full destination table and the manager-choice conflicts from -10044 to -10047. After that come the settings, modem, lock and reply codes, and then the class constants that QorErrClass gives. The Ethernet manager, monitor reads, raw and USB texts, memory cards and image devices all need more than this. Without names, each module would write its own literals, and the end-to-end Ethernet tests would have nothing stable to compare against.

I'm putting every new code in this one table rather than next to the module that raises it. These numbers are what callers see, and they have to fit the existing numbering. The Ethernet line's own codes fill the gaps in the -10030s and -10040s around the ones already there. kErrEtherNonBlocking goes in at -10048, just after the listening-entry code. The write time-out gets -10021, beside the write failure, and the CRC failure gets -10080.

Some values are meant to be shared. kErrMonitorContactData and kErrMonitorWordData reuse -10025 and -10026, which are also kErrFirstListTooLong and kErrSecondListTooLong. In a monitor read those numbers mean too much contact or word data (over 28 and over 252 characters); elsewhere they mean a device list that is too long. I keep two names so each call site says what it means, and the comments say which context applies. Other codes deliberately sit in the PLC's range. kErrRandomItemKind is -1, because callers of the random reads already test for that. The simulator-link codes -100 to -102 have no texts of their own. I have to make sure nothing later assumes every library code is at or below -10000. The text lookup and QorErrClass probably need a look, so these fall into the class I intend.

Memory-card statuses are a formula rather than a list. Status n maps to kCardStatusBase minus n, with kCardStatusBase at -10319 and n running from 1 to kCardStatusLast, which is 27. That gives -10320 to -10346. The converting code must reject a status of 0 or anything above 27 instead of producing a code outside that block. The image-device codes are grouped the same way. Frame checks run from -15000 to -15006, message checks from -15050 to -15058, and device refusals are -15100, -15101 and -15102. Device errors with a high byte of 1 to 6 map onto -15151 to -15156, and 0x8001 to 0x8008 map onto -15157 to -15164. Anything else becomes -15150. For the two device-error runs I only name the first code and document the span. The mapping code must do the arithmetic and keep to those bounds, or it will run into the neighbouring block.

Beyond this table, the error-text resource probably needs entries for the new -100xx codes. It should stay silent for the PLC-range ones, which have no texts. The Ethernet line, the port's monitor and raw paths, and the image and card code should use these names instead of literals. Any test helper that lists known codes should learn the new ones.

Tests should fix the exact values, since callers compare against them. That means the card mapping at both ends (1 gives -10320, 27 gives -10346), and the image device mapping at its edges (high byte 1 and 6, 0x8001 and 0x8008) along with the fallback to -15150. On the Ethernet side, the end-to-end cases should expect the specific codes. A unit that never answers in time should give kErrEtherNoReply, a refused connect should give kErrEtherConnect, and a bad CRC should give kErrEtherCrc. None of these should collapse into a generic bad reply.